On a table page, importing a large file, converting many rows, copying the result, or exporting it freezes the whole window until the work ends. The user cannot see how far along it is and has no way to stop it. Today only 转换 shows a progress dialog, and it runs on the window's own thread. These four commands should keep the window responsive on large tables, show their progress, and offer 取消. Small tables should behave as they do now.

Right now TablePageWindow wires 导入 and 复制 straight to m_page->Import() and m_page->Copy(). Convert and Export run on the GUI thread, and Convert only puts up a QProgressDialog once the table passes kProgressRows, so the event loop still stalls. My plan is a helper, RunInBackground. It hands the work to a platform::TaskRunner and shows a window-modal progress dialog with 取消. It waits in a local QEventLoop, so the window keeps repainting, and it returns false if the window was closed meanwhile. While the worker runs, the page has to reach the window only through a QtDispatcher that it gets through SetDispatcher. For 导入 the row count isn't known in advance, so I gate it by file size with kProgressBytes. Small jobs take a blink and keep running directly, so they don't flash a dialog.

Ordering and teardown matter. The dispatcher and runner are declared before the page. The destructor closes the dispatcher first, so a worker blocked on the GUI thread is released, and only then stops the runner before the grids and page go. CheckZone can fire while the worker edits the source table. So while m_busy is set I only record m_zoneChanged and check the table once the work finishes, and I split out ShowZoneHint for that. Dropped files need the same path, hence ImportFiles. Tests should cover closing the window mid-import, cancelling a convert, and a zone hint still appearing after a background import.